On a phone-width test card, the date line and the action button share one row, and on a narrow screen such as a 360-wide phone they do not both fit, so something gets cut. The action should drop to its own line under the date, still at the right end, whenever the row is too narrow. The card should also keep no empty space where there is neither a date nor an action.

Today the Mobile look builds m_dateRow as a QHBoxLayout: the date, a stretch, then m_action. A horizontal box layout only knows one line, so the card's minimum width becomes date plus action. On a narrow phone card that either cuts a piece or forces the card wider. placeAction moves m_action between that row and m_bottomRow with removeWidget and addWidget. I am swapping the layout for a small widget, DateAndAction, that reports heightForWidth. It keeps both on one line when they fit and otherwise stacks the action under the date, right-aligned, so its minimum width is only the wider of the two. A stretch or wrapping layout the code already uses cannot do this. placeAction then hands the action over with setAction(m_action) or setAction(nullptr).

In bind, once the action has gone to the bottom on a finished card and the date is hidden, the row has nothing left in it. So I hide the row in that case and call refit() so its geometry follows the date's new text. Tests should cover one line at a wide width, two lines at 360, the row hidden for a finished card without a date, and the action coming back when a card is no longer finished.